The app always reads and writes the user's own settings store, even when it is given its own data folder. So portable runs and tests can touch the user's real settings, and tests must patch the store path after building the app. A session given its own data folder should keep its settings there, and the store should be fixed when the app is built.

Today FortwrightApp takes only a data folder. Its context's settingsStorePath starts out empty and only gets filled in from outside. In this lifecycle test, the start helper builds the app and then assigns app->context().settingsStorePath. One test even assigns it a second time on a second app. That is fragile: anything that reads the store path during construction, or before the assignment, sees nothing. And in the real program, the store is probably chosen apart from the data folder. I would rather pass both folders together at construction. Then FortwrightApp and CliSession get them from one resolver, and the CLI's storedGameFolder reads from the same store the window writes to. This beats adding a separate path argument or a setter, because those keep the two values apart and make them easy to mismatch.

In the test, start passes the data directory and the settings store together, and the extra assignment in the no-server test goes away. The test must still show that the second run records the chosen folder in the store at t.context.settingsStorePath, and that the recorded folder starts with the other folder. The resolver's order of choice also needs its own tests: the settings environment variable, then a store inside a named data folder, then the per-user location.